A quick Ctrl+Z, where Ctrl and Z go down and both come up within one frame, is missed as undo. Ctrl is no longer held by the end of the frame. Shortcuts should judge modifiers by what was held when the key went down, so fast chords are not dropped.

Right now CInput::ReadKeyboard only keeps the latest keyState_, and Ctrl/Shift checks look at that end-of-read state. When the whole chord falls inside one frame, the key events show Z going down, but keyState_ already shows Ctrl up again. So undo is missed, and Shift gets the same treatment. I could look for Ctrl anywhere in the event list, but that gets the order wrong. Ctrl pressed after Z, or released before Y, must not count. Instead I keep previousKeyState_, the state from the read before. I replay the read's events over it in order until the first down event for keyCode, and return the state at that point. If keyCode never went down, or there is no keyboard, I return nothing.

CtrlKeyPressed then needs an overload that takes Shift as well, so redo (Ctrl+Shift+Z) and undo can both be checked against the moment of the press. The tests should cover four cases. First, Ctrl counts for Z even though Ctrl is up by the end of the frame. Second, Ctrl does not count for a Y pressed after Ctrl was released. Third, a key that never went down gives nothing. A Ctrl held since an earlier frame should still count.